When the launcher is given a file name that is not valid UTF-8, for example a Latin-1 "café.num", the numerology program it starts receives a different name and cannot open the file. Every argument the launcher gets should reach the program byte for byte, so such files open just as files with ordinary names do.

Today main turns each argv entry into a QString with fromLocal8Bit. Lanceur::lancer then hands those strings to QProcess::startDetached, which encodes them again. A byte such as 0xE9 that is not valid in the locale's encoding probably does not survive that round trip, so the child sees another name. I want the raw bytes kept from start to finish. main will collect std::string values, and a new Lanceur::lancer overload taking std::vector<std::string> will pass them to plat::Processus::lance. That function still needs a look to confirm it passes its arguments through unchanged. The program path gets the same treatment through QFile::encodeName. I keep the QStringList overload and have it forward via toStdString, so existing callers still work. The error messages for a missing program or a failed start stay as they are.

A test should start the launcher from a shell with printf 'caf\351.num' as the argument. It then checks that the fake application's args file holds exactly those bytes followed by a NUL.